When the account's server refuses the token (401) or the client (499), the drive logs the account out and also wipes the token from accounts.db. After a restart the account is gone. On a machine without a display, the program then just exits and says to log in from a desktop session. A single refusal should not have that lasting effect. The logout should hold only for the running process, and the next start should come up logged in with the stored token. A refusal from a host that never received the account's token, such as an upload link's host, should not log anyone out.

Today the logout that follows a refusal from the account's server reaches into storage. The process-level test `aRefusedTokenIsForgottenAcrossARestart` pins that down. After a 401 on `/api2/repos/`, the library list empties and `storedTokens()` reads back as a single empty string. A restart without a display then ends with exit code 1 and the "log in once from a desktop session of this user" hint. That is the behaviour I want to reverse. On a headless box that message is a dead end. One refusal, which may be passing, costs the user a manual login from another session.

The fix I want has two parts. First, logging out clears the token in memory and leaves accounts.db as it was. Second, a refusal only counts against the account when the refused request actually carried the account's token. The second part matters because of the upload link. Its host gets a link with its own authority and no `Authorization` header, yet it can answer 401 with an "Invalid token" body. If every 401 meant "the account is dead", an upload host's refusal would log the user out. I could instead keep wiping the store and special-case upload hosts. But that leaves the restart problem in place and needs a new exception for each foreign host. Tying the decision to whether the token was sent covers logins, the version check, redirects to another host and uploads in one rule. The client-level tests in the other files (495, 401, 403 access denied, 468 and 499 without a token all come back as plain `failed:<status>`) pin the same rule at the lower layer.

In this test file I turn the old test into `aLogoutKeepsTheStoredTokenAndARestartIsLoggedIn`, data-driven over 401 and 499, since both statuses lead to the logout. I capture the stored tokens first and check there is exactly one and it is non-empty. Then I check they are unchanged once the library list empties. I check again after the driver exits cleanly, because shutdown could also write the accounts. Before the restart I must call `server->clearFaults()`, or the restarted copy would be refused again. The restarted driver is then served normally and lists `a.txt` and `b.txt` under `/r`. That shows it really runs logged in with the kept token, not merely that the file still holds it.

The second test, `anUploadHostsRefusalLogsNobodyOut`, starts its own `FakeServer` as the upload host and has it answer 401 to everything. It makes the account's `update-link` endpoint hand out a link to that host. I read `a.txt` once, write "edited a" through the drive and ask for an upload. The checks are as follows. The upload host's first request is refused with 401 and carries no `Authorization` header. The file leaves `STATUS_UPLOADING`. The listing still works, and there is still one library. The stored token is non-empty. The server copy still reads "server a", so the failed upload changed nothing.

The `WithoutDisplay` helper and the `noDisplayHowToLogIn` text have no remaining users once the restart no longer fails, so they go. The header comment should say what the file now covers. That is the account's server versus a download link or upload host (redirects live in tst_driveprocess), logouts only from refusals of requests that carried the token, and the token kept for the next start.

Beyond this file, the in-process test that expected an empty stored token after three 401s needs to check that the token survives. Its `init` can stop re-saving an account after a logout and instead require that reloading yields a valid current account. The redirect tests should expect a foreign host to get an unsigned request. I still need to check the client and config code to find where the stored token is cleared on logout and where refusals are classified without regard to whether the token was sent.